Opening the settings rewrites the user's settings file on disk whenever it holds a line the program cannot parse safely, even when nothing was changed. When that file or its folder is read-only, or the disk is full, the program gives up on the file and runs on a private copy, so nothing the user changes is saved. Reading the settings should never modify the user's file. Damaged lines should still be kept away from the parser, and the file should be written only when settings are actually saved.

Today guardedFormat runs before any QSettings object opens the file. It calls SettingsFileGuard::dropUnsafeValues, which reads the file, strips the "@Variant(...)" lines and, if anything was stripped, rewrites the file in place through QSaveFile. If that rewrite fails, usePrivateCopy puts the cleaned bytes in a temporary folder, points QSettings::setPath there, and warns that changes are not saved. To avoid re-reading on every open, a static QHash of DirectoryListing identities remembers files whose modification and change times are older than the clock minus 2000 ms.

This design causes the problem. The guard writes to the user's file as a side effect of reading it, and a read-only file pushes the whole process onto a private copy. The cleaning also happens in a separate step from the parse. QSettings reopens the file afterwards, so anything written between the two steps reaches QDataStream unfiltered. The timestamp cache only narrows that window, and it adds its own bookkeeping.

My plan is to do the filtering at the moment Qt parses. Settings::format becomes a format registered with QSettings::registerFormat under the "ini" extension, so the file name stays the same. Its read function takes the device's bytes, runs SettingsFileGuard::withoutUnsafeValues on them in memory, writes the result to a file in a QTemporaryDir, and lets a plain IniFormat QSettings parse it, copying every key into the map. The write function does the reverse: it fills an IniFormat QSettings in a temporary folder, syncs, checks status(), and copies the bytes to the device. Because Qt's own INI reader and writer still do the parsing and serializing, I avoid writing my own INI parser, and the result matches what the plain IniFormat produced before.

Some edge cases need care. If the temporary folder is invalid or the temporary write fails, the read function returns false and Qt reports a format error. A garbled file still returns true, keeping whatever Qt could parse, which is how IniFormat behaves. For writes, Qt may create no file for an empty map, so a missing temporary file counts as success only when the map is empty. A pipe or device at the path would still block, so the non-regular-file check stays, and usePrivateCopy loses its contents and reason arguments because that is now its only caller. The user's file is then written only by a save, and a save after reading a damaged file writes it back without the stripped lines, which is fine since the program never writes such values. Settings::format is now initialised by a call at static-init time, so any other static that reads it still needs a look. The case-sensitivity argument of registerFormat may also deserve a check against how IniFormat behaved on each platform.

Other files change as well. dropUnsafeValues and its QFile and QSaveFile includes leave the guard, and the header comment should say the lines are taken out before QSettings parses the bytes. The DirectoryListing, QDateTime and QHash includes are no longer needed here.

A test should do the following. Put a file with an "@Variant(" line and ordinary keys where the settings live, read the settings, and check that the ordinary values come back, the bad key is absent, and the file's bytes are unchanged. Then make the file read-only and check that the values still read without falling onto the private copy. Set a value and sync, and confirm the file is rewritten with the new value and without the bad line. Finally, put a directory at the path and check that the private copy is still used.